When the program runs from a folder the user cannot write to, such as a system-wide install or a read-only file system, the logger cannot open log4c.log. Every line is dropped, including the error that explains why the run failed. The log should move once to a folder the user can write. Standard error should say where the log went and why. After the move, later lines, the reported log path and crash-time output should all use the new file. If no usable fallback exists, the logger should behave as it does today.

Today each line goes through WriteLineLocked, which calls platform::FileSize on path_. If the file does not exist, it creates it. If the file is over kMaxFileSize, it removes it and creates it fresh. Otherwise it appends. When the open fails, the function returns kCreateFailed or kAppendFailed, and the line is simply lost. A failed RemoveFile returns kWritten. Nothing ever changes path_, so an unwritable program directory loses the whole log for the entire run. WriteFromCrashHandler appends to path_.c_str() without taking any lock.

I'm moving the open logic into its own helper, OpenLocked, which runs with writeLock_ held and loops. If the open succeeds, it returns true. If it fails, it captures platform::LastError() right away, before anything else can overwrite it. Then it asks a fallback-folder callback for a folder. The callback is moved out and set to null before it is called, so it is consulted at most once for the whole life of the logger, even if the fallback folder fails too. If the folder comes back empty, or if folder + "log4c.log" equals the current path, the move is pointless, so the helper returns the original failure code. Otherwise it prints a line to stderr with the old path, the error text and the new path, sets path_, and tries the open again. The failure codes stay the same as before, and so does the kWritten return on a failed remove.

The callback is injected instead of calling platform::StateFolder directly. That way tests can point the fallback at a temp folder and count how many times it is asked. It is also lazy, so the state folder is only looked up (and probably created) when it is actually needed. The two-argument constructor defaults the callback to nullptr, so existing tests and tools keep today's behaviour. The default constructor passes a lambda that returns platform::StateFolder().

The crash handler is the tricky part. It cannot take the lock, and it cannot read a std::string that might be reassigned under it. So I keep an atomic const char* named crashPath_. The constructor points it at path_'s buffer, which never changes unless the log moves. On a move, I allocate the new path in movedPath_ as a unique_ptr<const std::string> that lives as long as the logger, then publish its c_str() before touching path_. Because the move happens at most once, that buffer never goes away while the handler might be using it. Path() can no longer hand out a reference, because the string may change. It now takes the lock and returns a copy, and it is no longer const. Callers of Path() probably need a look in case any rely on the old const reference. The header also needs atomic, memory and platform/file.h.

The test uses a directory sitting where the log file should be, so the open fails no matter which user runs it. Two writes should both return kWritten. Path() should then report the fallback file, the callback should have been asked exactly once, and both lines should appear in the fallback file. The existing missing-directory test, which has no fallback, should still get kCreateFailed on both writes.